The two-node data-path tests only exercise plain links. Nothing checks that one-sided reads and writes still work once the RPC layer runs over TLS, with a certificate whose key is password-protected, a CA, and the primary, standby and backup key stores configured. Nothing checks either how the owner treats a bad address or a write request shorter than its payload claims. I want a two-node test that brings both hosts up with TLS and pins these behaviours, so that regressions in the secured transport show up in CI.

Today `TwoNodes` starts two `FabricHost` processes with whatever mf.conf rows it is given. The existing MfNodeData cases pass rows that leave TLS off, so every write and read goes over an unsecured link. `TwoNodes::Up` only reports whether each side saw the other come online within 30000 ms. When a TLS handshake fails, that answer is just "false", which tells me nothing. So I'll have `Up` run `dumplog` on both hosts when they don't come online. Their fabric logs then land on standard error and explain the failure.

For the configuration I'll build a small helper in the test file. It issues a server certificate for 127.0.0.1 from the test PKI with key password "hostKeyPass", writes that password as plain text, and creates the key stores. The helper returns the rows for enableTLS, the cert, key, pass and CA paths, `tls.key.encrypted = false`, and the three ksf paths. Both hosts get identical rows, so one certificate serves each side. If the PKI, the certificate or the key stores fail to come up, the helper returns false and the test stops at an `ASSERT_TRUE` instead of failing obscurely later.

The transfer part reuses the existing `write`, `check` and `read` harness commands against a 4 MiB buffer allocated on b. I'll write and read 1 MiB with pattern 21 at offsets 0, 12345 and 3<<20. The middle offset is unaligned. The last ends exactly at the buffer's end, so a boundary error in the secured path would show. Each expectation is tagged with the offset so a failure names it. A read at 0x10 checks that the owner still validates addresses under TLS: the send succeeds, then the call completes with -190.

The truncated request has no harness command yet. I'll add `short701` to the harness's `Execute` dispatch. It builds an `MF_IO_WRITE_OPCODE` message whose data length is `sizeof(MfIoPayload) + len - 1` while `payload.len` says `len`. It sends the message and waits up to 60000 ms. It reports ret, result, call count and elapsed milliseconds. The owner should drop the request, so a's call can only end by timing out. I expect ret 0, result -195 and one callback, with at least 4000 ms elapsed. On b, I'll check that the log contains "Check len fail, real(147) need(148).", which confirms the owner rejected the request and no network loss caused it.

The test then pins four things under TLS: the link comes up, transfers stay byte-exact at the three offsets, a bad address comes back as -190, and a short write is dropped with the matching log line and a timeout rather than a crash. It runs under `RYX_TWO_NODE_CASE()` like its neighbours, so it follows their conditions for whether two-node cases run.